The landmark code mixes three jobs: editing landmark handles, running the head fit, and drawing with OpenGL. Because of this, nothing that edits landmarks can be built or tested without GL and the whole fitting state. Moving one handle also silently refits the head inside the edit call, so callers cannot choose when fitting happens. I want the landmark-editing code to depend only on the landmark data. It should report whether anything changed, and leave refitting and drawing to the caller. Handle behaviour and the fitted results should stay the same.

Right now this file holds far more than landmark editing. It defines the Alignment transforms (toPhoto and fromPhoto), the default outline radii, the default feature segments built from kOutlineEnds with makeSegment, LandmarkState::reset, and photoToPixel/pixelToPhoto. It also holds all the GL drawing: drawPhotoQuad, drawHiddenLineOverlay, drawHandleAt, drawStep13 and drawPhotoStep, which switches on a raw step number. On top of that, the edit functions take a HeadFitState and call into the fitter. moveFrontOutline calls frontFitOutline, moveSideOutline calls sideFit, releaseFeature calls frontFitFull when a feature actually moved, and refreshFeatures ends with refreshOutlinePolygon. The file includes GL/gl.h for those reasons alone, and HeadFit.h for those reasons and for frontOutlineDeform.

The coupling also runs the other way. The landmark code needs frontOutlineDeform, through deformPair, and that function lives in the head-fit file next to sideOutlineDeform, clampedAcos and ringFactor. Each of the two files keeps its own kPi. So landmarks depend on the fitter and the fitter depends on landmarks. That cycle is why GL and the fit state leak into every handle interaction.

My plan is to make this file purely about edits. I will drop the HeadFitState parameter from refreshFeatures, moveFrontOutline, moveSideOutline and releaseFeature, and remove the fitter calls from them. The bool that the move and release functions already return becomes the signal for the caller to refit. The outline deformation moves into its own unit that both sides can include, and kPi goes to a shared angles header. Alignment, the defaults, reset and the pixel conversions go somewhere the fitter can use without pulling in edit logic. The GL drawing moves to a drawing unit.

I considered a lighter option: keep the HeadFitState parameter and make the refit optional behind a flag. That would still tie the header to the fitter and keep GL in the build, so I rejected it. Letting the return value carry the information is simpler and already matches how the functions behave.

The edge cases depend on the callers honouring the return values exactly. moveFrontOutline returns false for a grabbed index outside 0 to kOutlineHandles, and also when the unit distance is zero. In both cases it did not refit before, so the caller must skip the refit too. releaseFeature returns true only when grabbedFeatureEnd was non-negative and notMovedSincePress was false. Only then should frontFitFull run, which preserves the current behaviour of refitting only after a real drag. refreshFeatures used to end by refreshing the outline polygon, so every caller now has to do that itself. The step setup code around fitFrontFeatures probably needs a look to confirm that still happens. The wizard code that used to pass a step number into drawPhotoStep needs to move to the new drawing entry point. The fit-step press, move and release handlers need to call the fitter after a successful edit.

For tests, the landmark functions should now build and run with no GL context and no HeadFitState. I would check that Alignment::fromPhoto inverts toPhoto for a rotated and scaled alignment, and that photoToPixel and pixelToPhoto invert each other. Tests should also confirm that a move with no grabbed handle returns false and leaves outlineFactor unchanged. Finally, releaseFeature should return true only after a real drag, and should clear grabbedFeatureEnd and notMovedSincePress in every case.